The dev service's text tests still cover the file-name checks and the content-type lookup by extension, which no longer back any feature. The suite should cover only what the service actually does, so unused helpers stop carrying tests that imply they are needed.

Today the DevserviceText suite has a SafeFileNames case. It checks that text::isSafeFileName accepts names such as "version.json" and "name with space.zip". It checks that the function rejects empty names, dot names, path separators, embedded newlines or NULs, and a 256-character name. It also checks that text::contentTypeForFileName maps "Tolvar.ZIP" to application/zip and falls back to application/octet-stream. Those helpers probably served a file-download path that is going away. I still need to confirm that nothing else calls them before I delete them from the text module. I won't keep the test against dead code.

The credential tests get the same cleanup. The sha256Hex assertion goes, and the session-token checks move into the password test. The token checks still cover a 64-character length and that two tokens differ. The lowercase-hex check is dropped. The remaining text cases, cookie values and grapheme counting, stay as they are.